Two store tests check that a table is saved in the code page it was read with, and they repeat almost the same setup. Only the single-byte windows-1251 case switches the store to another code page before saving. The double-byte windows-932 case never does, so nothing shows that a later `SetCodePage` call leaves an already loaded Messages table's save encoding alone. I want one test that runs both code pages through the same steps: load, check the decoded text, switch the code page, save, compare the bytes. The invalid-name rejection should stay covered, and the intent should be stated in a short comment.

Today `ATableIsWrittenInTheCodePageItWasReadWith` does several things. It sets windows-1251 and loads a Secondary line. It checks the decoded string, switches to windows-1252 "for the next loads only", saves, and compares the output with the input bytes. It also checks `SecondaryCodePage()` and that `SetCodePage("no-such-code-page")` fails. `DoubleByteCodePageReadsAndWrites` does the same for windows-932 with a Messages file, whose first entry spans a continued `MSG001` line and decodes to text with "\r\n" inside it. That test saves without changing the code page in between. So the promise in the first test's name is only shown for a single-byte encoding. The double-byte test only proves a round trip under an unchanged setting.

The straightforward fix is to make the two tests one table-driven test. Each row holds the code page, the kind, the raw bytes and the expected decoded text. The loop body does what the Cyrillic test did, and the switch to windows-1252 now happens for both rows. Other tests in the suite are moving the same way; the file-name cases are becoming a plain array of tuples with a structured-binding loop. I prefer a local array over a gtest parameterised suite here: two cases do not need a fixture class and an instantiation macro. Every case gets a fresh `clsTempDir` and `clsTralyx` inside the loop, so the second row cannot inherit state from the first.

Reading the decoded text is the awkward part, because the two kinds expose it differently: `MessageTable().front().Message` for Messages and `SecondaryTable().front()` for Secondary. A conditional on `kind` in the one assertion is enough. The `<< codePage` tags on the load and byte assertions say which row failed. The windows-932 row keeps the lone "\r" and the continued `MSG001:2` line. It also checks that the "\r\n" join in the decoded message becomes the same two-line layout again under a code page the store no longer has selected.

Two things from the old test do not fit the loop. The `SecondaryCodePage()` check is Secondary-only. It is also implied by the byte comparison, so I drop it rather than add a per-kind accessor branch. The invalid-name check has nothing to do with either row, so it moves after the loop and runs on a temporary `clsTralyx()`. That still pins the return value without tying it to a loaded table. I add a one-line comment above the test to state the rule: writing follows the read code page, whatever later loads use.

The rewritten test should pin these: each row loads successfully, decodes to exactly the given text, and `SetCodePage("windows-1252")` succeeds afterwards. Saving must then reproduce the original bytes exactly. If saving ever started using the current code page instead of the one recorded at load, the windows-932 row would now fail, which it could not before.